The logger takes any string as a port name. A relative name, a regular file or a folder passed where a meter's port belongs then fails in an unclear way. Such names should be refused at the start, in a message that says what a port name looks like on this platform.

Two smaller gaps go with this. Process setup has to happen on Windows the same way it does on Linux. File identity should also report whether a file is a regular file and its size, so that files can be compared correctly.

This is the Windows side of the platform layer. The shared header is gaining `is_port_name`, `port_name_forms`, `holds_no_device` and `prepare_process`, and `FileIdentity` is gaining `regular` and `size`, so Windows has to supply all of them.

On Windows a port is COMn or a name in the device namespace. So `is_port_name` accepts `com_port_number(port) > 0` or a name that starts with `\\.\`. The refusal text gives COMn and `\\.\CNCA0` as examples. A Windows port is only a name, so nothing like a file or folder can sit where a device should be, and `holds_no_device` always returns false. Linux does the opposite: it stats the path and flags anything that is not a character device.

`prepare_process` is empty here. Windows has no SIGUSR1, and the Linux step of reopening closed standard descriptors on the null device does not carry over. That step exists on Linux so a later file cannot take descriptor 0–2; with no standard handle, Windows output simply goes nowhere. `serial_link.h` is included, probably because that is where `com_port_number` is declared.

`identity_of_handle` currently fills only the volume and file index. It must also set `regular`, meaning not a directory, and the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`.

This is a loose notion of "regular": on Linux a pipe or device is not regular, but this attribute test only excludes directories. That is probably acceptable, since the handles come from files opened by path.

Tests should check that COM3 and `\\.\CNCA0` are accepted, and that a relative name like `ttyUSB0` or a plain `COM` is refused. They should also check that a file larger than 4 GiB reports its full size.